Every inventory scan reads each autostart file from scratch: it verifies the signature and computes the SHA-256 again, even for files that have not changed since the last scan. On a machine with many services, Run values and tasks this makes repeat scans slow. Repeat scans should reuse the signer and hash of unchanged files and give the same facts as a scan that reads everything.

Today ReadFileFacts checks that the path is absolute and names a regular file, then calls VerifySignerTrust for the publisher. If the size is within kLargestHashedFile it also calls DigestOfFile for a lowercase SHA-256. FillFileFacts collects the distinct files and runs ReadFileFacts over them on up to two workers. Nothing survives between scans, so the costly signature check and hash are redone every time. I want both functions to take an optional cache pointer, defaulting to nullptr so existing callers still compile. Reads should go through one lookup that takes the file and a mask of wanted facts: trust always, and the SHA-256 only when the size is at most the limit. That keeps the hashing bound exactly where it is. I keep the cheap existence and regular-file check ahead of the cache, so a missing file or a folder still yields empty facts and never reaches the cache. The worker lambda passes the same cache from both threads, so the cache's lookup probably needs to be thread-safe, and I still need to check that. The inventory scope probably has to carry the cache down to FillFileFacts.

A test should scan a plain file, a signed fixture and a missing path three ways. The first scan uses no cache, the second an empty cache that is then saved, and the third the reloaded cache. It should check that all three give the same fileExists, signer and sha256, and that the reloaded cache records two hits and no misses. The bench should time an empty-cache scan against a warm one and count entries that differ.